The browser window's block meter is still driven by Windows-only rules that talk to the meter surface directly. The shared meter algorithm (InitMeter, UpdateMeter) needs to draw through a platform-neutral canvas. On Windows, the meter surface must answer it in the same twips and RGB terms, so the progress blocks look and behave as before.

Right now MeterSurface works in whole twips. Its fillArea takes a COLORREF, and moveArea and fillArea take integer coordinates. The window hands that surface straight to its rules. The shared MeterCanvas interface works differently. It passes doubles for positions and a packed 0xRRGGBB value for colour, and it asks for twips per pixel. So I am adding MeterSurfaceCanvas as a thin adapter over the surface. Most of its members are inline in the header. Three need the source file. moveArea and fillArea round each double to the nearest twip with std::lround, because truncating would drift blocks by a twip. fillArea also unpacks the RGB into a COLORREF, which stores the bytes in the opposite order. twipsPerPixelX returns 1440 divided by the frame window's DPI.

I use the frame window's DPI for both axes, since the window reports a single DPI. The frame and area tags "6" and "1" are fixed design settings. frmBrowser has to own the canvas next to the surface and return it from meter(). A test should check the colour byte order, the rounding of half-twip values, and twips per pixel at 96 DPI (15) and at 144 DPI (10).